When the serial link opens, a carrier (DCD) change that happens soon after Open returns can be missed. The owner prompts for the board's reset right after opening, so that early DCD transition is lost. Every DCD change after a successful open should be reported, and Open should fail when the port cannot watch DCD and received characters.

Right now CHySerialIf::Open configures state, RTS and timeouts, then returns. The comm event mask for EV_RXCHAR and EV_RLSD is only set at the top of CommEventThread. That leaves a gap between Open returning and the thread getting scheduled. If the board resets in that gap, the DCD edge happens before the mask exists, so it looks like the line's starting state and is never reported. The cleanest fix is to set the mask inside Open, together with the other configuration calls, so it is in place before Open returns. A failure then resets m_hPort and returns -1 like any other configuration failure. The thread stops throwing LinkFault{errEventMask}. I keep the code and note that Open returns -1 for it, and I update the Open header comment to match.

A test should use the fake device. It flips carrier right after Open returns and before the event thread can run, then checks that the change is reported. Probably the thread-start fault injection needs a skip count so a test can let some Start calls succeed and fail a later one. I'm extending FailNextStarts for that. A second test should make SetCommMask fail and check that Open returns -1, leaving the port closed with no thread running.